The ADSR graphs in the Sound view repaint 30 times a second while they are on screen, even when nothing is playing and nothing has changed. That costs a few percent of a core for no visible effect. The graphs should redraw only when what they show actually changes.

Today `timerCallback` returns early when the graph is hidden. Otherwise it stores `readout()` into `current` and calls `repaint()` unconditionally. The reading itself is cheap, one atomic load, so the cost is in the painting. What the picture depends on, besides the knobs, is the reading's level, progress and stage, plus whether the filter graph is greyed out by `isInactive()`. I keep the timer as it is and compare the new reading and the inactive state against what was last shown, skipping `repaint()` when nothing differs. Knob moves probably already trigger a repaint through `sliderValueChanged`, which still needs a check.

The inactive look needs its own remembered flag, `shownInactive`. If I compared only the reading, switching the envelope amount knob or the filter type box would leave a stale colour. `paint` also records the flag, so any repaint from elsewhere keeps it in step. The header comments should describe the new repaint-on-change behaviour. A test should pin down three things: an unchanged reading does not repaint, a changed stage or level does, and toggling the filter envelope off repaints even when the reading stays the same.